The class that puts a process under a memory limit through cgroups spells out the same steps twice, once for cgroup v2 and once for v1. Each copy makes the group's folder, writes the limit, reports a failure and records where process ids go. The copies can drift apart, and a fix made to one is easy to miss in the other. I want both versions to share one path for these steps, with the same failure messages and the same result as today. This is part of removing duplicated code from the test helpers.

Today the constructor has two branches. If the v2 root hands its memory controller down, it sets `folder_` to `/sys/fs/cgroup/<name>`, creates it, writes the limit to `memory.max`, sets `memory.swap.max` to 0 and points `procs_` at `cgroup.procs`. If v1's `memory.limit_in_bytes` exists, it does the same under `/sys/fs/cgroup/memory/<name>`, writing to `memory.limit_in_bytes` and, when present, `memory.memsw.limit_in_bytes`. Only the base path, the name of the limit file and the extra settings differ. The failure text is built the same way in both: "could not make " plus the path, or "could not set " plus the file name, passed through `fail`, which appends `strerror(errno)`.

I'll move the shared steps into one private member. It takes the folder, the limit file name and the limit. It sets `folder_`, creates the folder, writes the limit and sets `procs_` only on success. It returns whether everything worked, so each branch shrinks to one call that returns early on failure. The version-specific extras stay in their branches. That means swap for v2 and memsw for v1. They run after the call, so `folder_` is already set when they use it. A single table-driven branch would also work. But the v1 and v2 extras differ enough that a helper plus two short branches reads more clearly. The constructor still uses its own `ec` for the `fs::exists` checks, so that stays, and the helper declares its own `ec`. I'll write `std::filesystem` in full inside the helper rather than rely on the `fs` alias there.

I'd like the helper's comment to say that no folder is left on failure. I still need to check that `fail` really removes a folder that was already made, because a limit-write failure happens after the directory exists. A test should check that both branches report the exact same messages as before. It should also check that `procs_` is unset after any failure, and that the swap and memsw settings still apply on success.